Every single-input CLI command (convert, filter, spectrum, ppg and probably others) opens with the same dozen lines of boilerplate. Each one merges its own options with the common ones, parses the arguments, reads the common options, prints help, and checks that exactly one INPUT file was given. These copies can drift apart in messages and behaviour. I want that startup handled in one place, with the same errors, help text and exit codes as today, so that each command is left with only its own logic.

Today RunConvert does the following. It builds a vector of ConvertOptions, appends CommonOptionSpecs, and calls ParseArguments. It then calls ReadCommonOptions and sends any error from either call to UsageError. On --help it prints CommandHelp with the synopsis, the description and its own options, then returns kExitSuccess. Finally it rejects anything other than exactly one positional with "exactly one INPUT file is needed". The ppg, filter and spectrum commands repeat this word for word. Only the option list, synopsis and description differ between them.

I'll add a shared ParseCommandLine next to CommandHelp. It takes the args, the context, the command name, the command's own options, the synopsis and the description. It fills a CommandLine holding parsed and options. It returns a std::optional<int>: an exit code when the command should stop (a usage error or help printed), or nullopt when the command should go on. Each Run function then binds const references to line.parsed and line.options and continues unchanged. I considered a helper that only merges the specs, but that still leaves the help and positional check copied in every command. A struct plus an optional exit code keeps the early returns in one place. While I'm at it I'll rename OptionSpec to OptionDef and CommonOptionSpecs to CommonOptionDefs everywhere. In spectrum a local lambda named `line` would redeclare the new variable in the same scope, so it becomes printBin.

Order matters: parse errors come first, then common-option errors, then help, and only then the positional count. That way `--help` with no INPUT still prints help. Tests should pin this down per command: help exits with success and lists both own and common options, a missing or extra INPUT gives the same usage error, and an unknown option still fails before help.